Our digitizer emulator can only send complete records, so we have no test for a line fault that cuts a record off partway. We need to cover that case. A truncated Fastrak record should still return as Received, with the partial text, and the user should be asked to repeat the measurement. The next press must then read a full record normally.

Today `DigitizerEmulator::queueRecord` always enqueues the whole output of `record()`, so the test suite has no way to exercise a record that arrives short. That leaves the reading path in `Records::ReadDigitizerRecord` untested for a partial line. I give the emulator a one-shot fault, `cutNextRecord(keep)`. It stores the length in a member that defaults to -1. When that value is non-negative, `queueRecord` truncates the next record to it and then resets it to -1, so only one record is damaged. I prefer a one-shot setting over a persistent mode because the test then gets a natural check of recovery without any cleanup.

The new test, `recordCutMidway`, uses the Fastrak model. It schedules the cut to 150 characters together with a press. It then checks three things: the outcome is Received, the record holds exactly 150 characters, and the only dialog text is "Please repeat the measurement". A second scheduled press must give a full 293-character record. Whether the reader produces exactly that message for a short record still needs checking against the reader code.